Traced and snapped curve points lose their exact vertical position today. The tracing code computes a sub-pixel middle for each run of curve colour, but the points it returns carry only whole-pixel x and y. That precision should survive into the recorded points, so that the curve-points table can show y to four decimals instead of a rounded pixel.

In traceCurve and traceWholePicture, midPixel already fills a double yd with the fractional middle of the run it finds. The points are still built as Point{x, y}, so yd is thrown away. Point now carries a third field, yd, and I need every construction site to fill it. In a column scan (direction UP), yd is the value midPixel reports. In a row scan (direction RIGHT), the run lies along a row, so the vertical position is exactly py, and I store double(py) instead of trusting whatever yd holds there. In traceCurve the variable yd is already in scope when a due point is pushed; after a row scan it simply equals y, and a comment should say so.

The same pattern appears in scanEveryLine in the test code, which must build points the same way so the comparison still holds. samePoints there has to compare yd as well as x and y, or a dropped fraction would slip through the test. Callers that write points into the table probably need a look too, since they should pass yd through to the display rather than y.